When the same file is open in two split panes and I save from one, the other pane is flagged as changed on disk. Going back to it brings up the reload question, even when I never typed there. For a pane with no edits of its own this is noise: it should just show the text this window wrote, with caret and view kept, encoding and line ends updated, and no question. A pane that does hold its own edits should still be asked when I return to it. Saving from it must never quietly write over the newer file.

Today `TellOtherPanesOfSave` updates another pane's digest only in one case: the pane is unedited and its text already equals what was written. Any other pane on the same file gets `FFileChanged = true`, just as if something outside had changed the file. So after a save in the right pane, an untouched left pane asks the reload question when it is clicked. The tests in this file pin that down: the first one answers Yes to `ReloadQuestion(a)`, and the save-all case expects `MemoFrame2->FFileChanged`. That is the behaviour I want to drop for panes with nothing to lose.

The cause is that the sibling pane treats a save by this same window like an outside change. It doesn't need to. We know exactly what was written, including its encoding and line ends, so an unedited pane can simply take that text over. I'll have the saver pass a decoded-text bundle with text, encoding and line end instead of bare text. An unedited pane that holds writable text then gets it put in place. Caret and first visible line are restored as far as the new text reaches, and the replacement goes through the editor's replace so Undo returns the old text. `FFileChanged` is cleared, the digest is set, and the status labels are refreshed if the pane is the selected one. Simply suppressing the flag without replacing the text won't do, because the pane would then show stale text marked as current. A pane with edits keeps the old path: it is flagged and asked when next made current, so its edits are never replaced behind the user's back.

"Has edits" should mean one thing everywhere. Several places spell out `FMemoChanged || Modified()`, so those move to the frame's `Changed()`. The file matching is also worth fixing alongside. The case-insensitive `compare` used here and in the work list should become a real same-file test, so that names differing only in letter case count as separate entries where the file system treats them as such. The work-list tests move with that, and a rename by an upper-cased name must now miss. I should check that `IndexOfByFileName` prefers the exact name before falling back to `SameFile`.

In this test file, the first test now expects the left pane to already show "R" plus the three lines, with `FFileChanged` false. It clicks, types "L", saves "LR…", and ends with no question asked. The overwrite test must give the left pane its own edit before the right pane saves, so the question still comes up on clicking back. After left's overwrite save, the right pane should show left's text and be unflagged. That means the later `Answers = {No}` before clicking right is no longer needed. The save-all branch checks that the second pane shows the written text.

Edge cases I'll keep in mind: hidden panes and the saver itself are still skipped, and a pane whose text already matches still gets digest, encoding and line end updated. Panes that can't hold writable text fall back to the flag.